The command line now accepts a project, given as "-p FILE" or as a bare FILE.vtproj, and the help describes it. The test that walks every option in the help, parses it and checks it does something does not yet cover this option. It also cannot yet parse the comparison options. It should accept every described option again, so the help and the parser stay in step.

The test reads the option lines out of commandLineHelp() with a regular expression. It substitutes a sample value for each placeholder such as FILE, N or CODES and parses the result. It then asserts that there is no error and that at least one field of StartupOptions differs from the defaults. That check has no term for projectFile, so "-p FILE" would parse cleanly and still be reported as doing nothing. I add !options.projectFile.isEmpty() to the condition. FILE already has a sample value, so -p needs nothing more. A RULE placeholder, probably --align's argument, has no sample yet, so I map it to "start".

The comparison options cannot be tested alone. A comparison needs its protocols and a table to write. For --compare and --align I therefore append --compare, two -l protocols and --csv - so the parser accepts them. This follows the existing pattern, where --size, --dpi, --layout and --theme get a --png target. --compare then appears twice for itself. I assume the parser tolerates that, and the test run will confirm it. The test should pin down that every option in the help parses without error and changes some option. The bare-name and error cases of -p belong in the separate parser test.